Floating-point TIFF samples stored as 16-bit halves or 24-bit floats decode correctly only when they are positive normal numbers. Negative values, zeros, subnormals, infinities and NaN come out as unrelated numbers, so those pixels show the wrong grey or colour. Each narrow sample should decode to the value its writer meant, including sign, signed zero, subnormals, infinities and NaN. The decoded pixels should then match what ImageMagick produces for the same file, so these images look the same here as they do in other readers.

Today `getFloatVal` widens a narrow float by shifting its bits into a 32-bit float word and adding a bias correction: `(bits << 13) + 0x38000000` for halves and `(bits << 7) + 0x20000000` for 24-bit floats. Then it memcpys that word into a float. This only works for positive normal values. The sign bit moves into the exponent field, so negative numbers become huge positives. A zero exponent turns into a small normal exponent, so zeros and subnormals are off. The all-ones exponent gets rebiased into an ordinary finite exponent, so infinities and NaN become large finite numbers. The 32-bit case is a plain reinterpretation, and the 64-bit case narrows by value. Both are fine.

I could fix the shift trick by handling each special exponent and renormalising subnormals in bit arithmetic. A small helper that decodes by value is clearer and serves both narrow widths with one set of rules: take exponent and fraction width, bias = (2^e − 1) >> 1, then sign, fraction and exponent. The all-ones exponent gives infinity or quiet NaN. A zero exponent gives fraction × 2^(1−bias−fractionBits). Otherwise the implicit bit is added back. The result is negated if the sign is set. Every half and 24-bit value, subnormals included, is exactly representable as a float, so `std::ldexp` on floats loses nothing. That needs `<cmath>`. The 32-bit case moves its memcpy inside its own branch, and the common tail after the switch goes away.

The test should write one grey row per width. It needs to cover both signs, ±0, the smallest and largest subnormals, the smallest normal, values around and above 1, the largest finite value, ±infinity and NaN. It then compares each decoded 16-bit sample with ImageMagick's output, allowing a difference of at most 1. A positive 24-bit NaN has to be left out, because ImageMagick reads that width's top exponent as a number (white), where NaN shows black.